When two USB serial adapters of the same kind are plugged in, the port list shows them identically, and the updater remembers the chosen port only by its node name (ttyUSB0 and so on). After a replug or reboot the adapters can swap nodes, so the next start quietly selects the wrong instrument. The updater should tell such adapters apart in the list and find the chosen adapter again under whatever node it now has. Preferences saved by earlier releases must still work. Separately, a Settings item to record a wire transcript should be remembered between runs and apply to every update.

Today MainWindowModel::RestorePreferences keeps only the saved node name, and Show searches the port list for an entry whose name equals it. ToSave writes back selectedPortName_, the node. Nothing else identifies the device, so when two FT232R adapters come back on each other's nodes, the saved "ttyUSB1" selects whichever adapter happens to be there. The enumeration side is changing to carry a serial number and a stable by-id path on CommPortEntry and to append the serial to the description. The model needs to use the stable name.

My plan is to save the stable name when the selected entry has one and fall back to the node name otherwise. On restore, Show searches stableName first and then name, so a preference from an earlier release still matches the node. I'll also skip the search when the saved string is empty. Because one string field covers both cases, the preferences format needs no new key for the port. I could add a separate field for the stable name, but the single field keeps old files readable and means less to migrate. A by-id path can't collide with a bare node name, so trying both in sequence is unambiguous. To keep both selected names in step, I'll factor the assignment into a SelectEntry helper and call it from Show and from ChoosePort. The "No Comm Ports Found" line still clears both.

Preferences also gains recordTranscript, an optional bool restored with value_or(false) and written back by ToSave. Request copies it into the update request so each run knows whether to record. The model needs RecordTranscript and SetRecordTranscript for the menu item to read and toggle. Preferences grows a fourth field, so existing tests that brace-initialise it, such as the saved-port cases and the factory-items test, need a trailing std::nullopt.

A few edge cases need care. A port without a stable name, such as the simulator, has to be saved and found by its node. An old node-name preference has to be found by node once, and then the next save should switch to the stable name of the adapter found there. That test uses the swapped list, so the later save names the adapter now on ttyUSB1. Two entries of the same kind must have distinct list items, which the serial in the description provides.

For tests, I'll build two adapters with different serials plus a simulator, choose one in a first model, and take the ToSave string. Then I'll restore that string into a fresh model and show the swapped list. The test should check portIndex, the selected name and description, and that the serial matches the adapter originally chosen. It should also check that the next save names the same adapter. A separate case covers the earlier-release node name.

For the transcript setting, I'll loop over unset, false and true. Each time I'll check the getter and Request after restore, toggle the setting, and check that Request and ToSave reflect the new value.